When an online-judging message is too long for the status line, it gets cut in the middle, so the jury sees the start and the end but not what actually happened. Long messages should keep what happened in view and drop only the tail, with the full text still in the tooltip.

Today ShowStatusNote(Text, Tip) always elides with Qt::ElideMiddle into a room of at least 120 pixels and otherwise at most half the window width. That suits a path, because it keeps the file name. For the online pass's messages, though, the middle is where the event is described. The "Đã đổi tên \"Logs\"…" message is one example. I'll give the two-argument overload a third parameter for the elide mode, defaulting to ElideMiddle so the single-argument form and its callers behave as before. ShowOnlineStatus will pass Qt::ElideRight.

Cutting from the right only helps if the messages put the event first. TellFilesStay currently gives the reason (WhyFilesStay) right after the folder and only then says that files are taken by copy. I'll reorder it so "bài nộp được nhận bằng cách chép…, vì <reason>" leads, and adjust the AccountsFolder test to match. The MainWindowProgram test should check that the note starts with the prefix plus "Đã đổi tên \"Logs\" trong", and that the full message is still in the tooltip.